The spreadsheet API gives callers no way to learn which colour-palette positions the workbook's cell formats actually use. Callers should be able to ask for the used palette colours (as GetUsedPaletteColors) and receive one flag per palette position plus one extra. A flag should be set when a cell format's font, fill or borders reference that colour. This matters because without it, palette editing or trimming has to guess.

The spreadsheet object already exposes style and named-range counts through model_->Globals. It has nothing that reports palette usage. The cell format list, CellXFs, is where fonts, fills and borders come together. I expect it is the right place to walk, through a MarkUsedColors helper that takes the format tables and a vector of flags to fill. That helper comes from XFRecordList.h, so I need to include that header. I'll size the result at 57, which is the palette's 56 plus one, and keep that number as a named constant. Every position starts false. A workbook with no Globals yet, for example before anything is opened, should return all-false rather than fail, so I check Globals for null and skip CheckedGlobals here. I pass nullptr for the last argument of MarkUsedColors. Its meaning still needs a look.

The test should pin two things. First, an empty spreadsheet returns 57 false entries. Second, for cell_formats.xls the set positions match what xlrd reports from non-style XFs. The xlrd side maps file colour index 8 to position 0. It counts pattern and background colours only for non-empty fills, and border colours only where a line style exists.